The fuzz support's private scratch folder is created with mkdtemp and cleaned up through std::filesystem. Folder creation and removal should instead go through the project's own platform file layer. Then the fuzzers no longer depend on <filesystem> and they share one cleanup path with the rest of the code.

Today PrivateFolder tries /dev/shm first and then TMPDIR, falling back to /tmp. For each candidate it builds top/name-XXXXXX and calls ::mkdtemp if the top folder is writable. If neither candidate works, it aborts. The destructor calls std::filesystem::remove_all and discards the error code. That is the only reason <filesystem> and <system_error> are included. I want both jobs done by platform/files.h: MakePrivateFolder(top, prefix) creates the folder and RemoveFolderTree(path) removes it. The writable check with ::access stays here, so <unistd.h> remains.

I'll restructure the loop so an unwritable top is skipped with continue. A top that is writable but where creation fails returns an empty path, and the loop then moves on. Swapping mkdtemp in place would leave the naming and cleanup split across two styles. I still need to check that MakePrivateFolder builds the path as top/prefix plus a random suffix, and that it creates the folder private to the user the way mkdtemp does. RemoveFolderTree should also tolerate errors silently, since it runs in a static destructor. A test should confirm the folder exists, is private, and is gone at exit.